The brush-mask generator behind the paint-tool callbacks (`PaintHost::MakeBrush`) is only checked loosely today. Its tests confirm that a brush without blur is hard, that a blurred one is soft, and that it is round. No test fixes the actual coverage a pixel receives. I am about to rework how the brush rows are computed, and that work could quietly shift the edge, the feather curve or the centring. I want a test that holds exact per-pixel values at known distances, in both hard and soft mode, and that confirms odd sizes stay centred.

Right now `PaintHost::MakeBrush` fills each pixel from its distance to the brush centre. The radius is half the size, and pixel centres sit half a pixel in. A hard brush is full inside the radius and empty outside it. A soft brush ramps linearly over a feather width. The colour channels get 255 minus the coverage, and alpha gets the opacity-derived alpha times the coverage over 256. I plan to move that loop into a row-range helper that takes its settings by value, so the pixel stores never force the settings to be read again. The helper may also allow splitting the rows later. The existing `MakeBrushWithoutBlurIsHardAndSoftOtherwise` test would still pass if the maths drifted a little, so it is not enough cover for this work.

The new test should use a size-4 brush, where the numbers are easy to check by hand. The corner pixel is about 2.12 from the centre, which is outside radius 2, so it must be empty even in hard mode. Pixel (1,0) is about 1.58 away, which is inside, so a hard brush must give it full coverage. With blur 100 the feather probably equals the radius. That makes (1,1) work out to 165 and (1,0) to 53, both after truncation. Expecting those exact integers catches any change in rounding, in the comparison at the edge, or in the half-pixel offset.

For each case I check channel 0 against 255 minus the coverage and channel 3 against 255 times the coverage over 256, which assumes opacity 100 gives alpha 255. An odd size is the risky case for centring. For size 5 I compare the first and last pixel of the middle row, and the top and bottom pixel of the middle column, byte for byte. That comparison needs memcmp, so the test file must include `<cstring>`.